The main window does too much. Besides the search page, the menus and the My Games hookup, it builds and runs the whole Custom List editor tab: the seven fields, the boot-flag box, the rows view with its in-place edit checks, Add, Remove, Save and Send, the remembered nickname, the changed-on-disk question and the Delete key. That makes the window class hard to read and hard to test on its own. The editor page should stand on its own. Adding, editing, removing, saving and sending records must behave exactly as now. The close prompt, the "Saved" message and "Add to Custom List" from My Games must keep working.

Today MainWindow owns the Custom List editor outright. BuildEditorPage creates an AnchoredPage and fills it with the labels and edits (strGName, strGID, strGNotes, strGSSize, strGGood, strGNick, strGBootNotes) plus addView, its BootFlagDelegate and edit check, and the four buttons with their tab order. The window also holds editor_ and has handlers for adding, removing, saving and sending. SaveCustomList, OpenCustomListEditor and addViewKeyDown live there too, and eventFilter has a branch for Delete in addView. Much of the window's includes exist only for this tab: settings, BootFlagBox, SendPreviewDialog, SendWindow, SubmitFlow and QFile.

I want all of that in a page class of its own, CustomListPage. It will own the controls, the editor state and the handlers, keep the same object names, and live in the TabSheet2 slot. The tests and the screenshot tool already reach controls by those names, so they only need to switch from window->strGName to window->TabSheet2->strGName. I could have kept the handlers on MainWindow and moved only the layout, but then the page would still need the window for every click, and nothing would be untangled. The small named/label/edit helpers are shared with the search page, so they move out to a FormControls header as labelAt and editAt. The search page then calls those instead of the local functions.

Some things stay with the window because they concern it. On close, MayClose asks TabSheet2->Editor().HasUnsavedChanges() and calls TabSheet2->SaveCustomList() inside ErrorBox::guard. AddScannedImage hands the game ID and name to a page method that starts a record: it clears notes, size, boot flag and instructions, and leaves the nickname alone. The window then switches tabs. The "Saved" message goes to the window's messagePanel_, which the page should not know about. So the page emits a saved signal with the record count, and the window answers with TellWritten for CustomListFileName.

The page needs list_ for file paths and updateServer_ for the send fallback server, so it takes both in its constructor. I build it with the window as parent, not free-standing. Labels that would run into their edit are shifted left based on their measured width, and that width depends on the font the widget inherits. A parentless page would lay out in the wrong font. The start-up load also has to move. It still runs in its own ErrorBox::guard after FormCreate, now as TabSheet2->OpenEditor(), so a broken Custom List is reported once and the editor starts empty.

Other things have to change alongside. The header drops CustomListEditor.h, the BootFlagBox forward declaration, the handler declarations, Editor() and the control members. TabSheet2 becomes a CustomListPage*. The kBlankRowWarning, kNoBootFlagWarning, send and changed-on-disk strings, along with editorColumns, go into the page. kCloseQuestion stays with the window. The page has to put in its own event filter for Delete on addView, keeping the rule that Delete belongs to an active cell edit. Callers of window.btnAddGCMClick() become TabSheet2->btnAddGCMClick(). Anything else that used window->Editor() probably needs the same redirect and is worth a search.

Tests should pin down that nothing visible changed. The round trip should still work: add rows, see them in name order, and save with no question asked, so the file keeps that order and its escaping. The message panel should still report the save. The Alt+O access key should still focus the boot-flag box, which has two choices and none selected at first. Closing with unsaved rows should still ask, and answering yes should save. "Add to Custom List" should fill the ID and name, clear the rest and show the editor tab.